The shortcut-creation handler, Cshortkat_Click, is defined on the main FileZelnori window and reads that window's store and selected button directly. The other file-operation handlers are moving to a separate controller. This one should follow them, so the window stops owning file-dialog logic while the shortcut dialog still opens for the selected file.

Today Cshortkat_Click is a member of core::FileZelnori, appended after the fileops namespace closes. It builds a fileops::Skat from store.page().path(selBtn) and uses the window itself as the dialog parent. The sibling handlers (Kzuke_Click, CViewer_Click, CPRINT_Click, Czoku_Click) are being moved onto fileops::FileController, which reaches the page through store_ and the button column through column_. I'm moving this handler the same way so all file operations live in one place and nothing in fileops needs to reopen namespace core. I'm keeping it a plain member of the controller rather than a free function taking the window, to match the siblings.

The selected button comes from column_.selectedButton(). The dialog parent comes from column_.dialogParent() instead of `this`, so Skat stays modal over the visible window. I also need the buttoncontroller and filecontroller includes. Whatever wires the shortcut command to FileZelnori probably needs updating; that still needs a look. A test should check that the dialog gets the selected button's path and is parented to the column's dialog parent.